Sensor sessions cannot keep a debug file of their own. Today a sensor device writes its debug and error lines into whatever log id the owning session passes in, so there is no per-sensor file, no way to choose the folder it goes to, and no way to see each sample set or each exchange with the hardware (for example SNMP requests) while chasing a fault. I want every sensor session to be able to switch on its own debug file, named after its letter, in a chosen writable folder. Report and low-level detail should be switchable separately, and a failure to open the file or use the folder should come back as a clear error.

Right now the device services struct carries a LogId that the session fills in from its own FLogId. The base sensor device logs through FServices.LogId, its receive buffer gets that same id, and derived devices like the LabJack one call LogErrorText with it directly. The device has no logger of its own, so it cannot open a separate file, and there is nowhere to hang a "log every sample" or "log every hardware exchange" switch.

I'll give the base device its own logger. That means a const FLogId, created from the clock in the constructor, handed to FReceiveBuffer, and closed in the destructor. LogId goes out of TSensorDeviceServices, and the session stops setting it. SetDebugLog opens FOutputPath + "Sensor_" + id + ".txt" and returns the name. If IsLogEnabled is false afterwards, it returns an empty name and fills error from GetLogErrorMsg, with a fallback message. SetOutputPath rejects an empty path first, then probes the folder, and makes sure the path ends in a slash. SetDebugLimit and GetDebugFilename just pass through to the log unit. Reusing the session's logger with a flag would mix the session and device output into one file, and it could not support a file name per letter, so a per-device logger is the cleaner fit.

The two detail switches, FReportLog and FLowLevelLog, are atomics because the sampling thread reads them while the main thread sets them. StoreSample formats the values only when report logging is on and the log is active, so the common path stays cheap. Derived devices ask LowLevelLog() before logging an exchange, as the SNMP Request does. A protected LogError replaces the direct LogErrorText calls, so the base Execute and the LabJack close path need updating.

On the session side, the folder, flags and debug state must survive until a device exists. They are stored on the session and applied in OpenDevice. If the folder or file fails there, the error is logged and FDebugLog is cleared.

Tests should pin down that:
- the file name is built from the path and letter;
- an unwritable or empty path is refused and the old path is kept;
- switching debug off closes the file;
- sample lines appear only while report logging is on.